The English control-text tables in the dialog sources are laid out by hand: several entries are packed onto each line, and lines break at different points in each file. Long call arguments elsewhere also wrap unevenly. The sources should follow the project's formatter layout, so that running the formatter changes nothing and later edits produce clean, readable diffs.

The EnglishControlTexts array in this dialog source packs several id/string pairs onto each line, from Id::FormulaLabel to plat::IdCancel. The formatter, at its column limit, wants a braced list like this broken one entry per line and aligned after the opening brace. The same hand-wrapped pattern appears in the NMR, IR and mass-spectrum dialog tables. Call arguments and initializer lists in the dialog and test code were also wrapped by hand short of the limit, or left on one line past it. The formatter would either join those onto one line or break them at a different point.

I am only re-flowing text, not editing by hand, because consistent formatter output is the point. The order of the entries, the ids and the strings must stay exactly as they are, since the dialogs look controls up by id. Nothing changes in behaviour. Existing tests that check the English captions are the check, and a formatter dry run should report no differences.